Two benchmarks each carry their own copy of a minimal blocking serial client that drives a real or simulated board "on the floor". One is the transfer benchmark and the other is the scroll-with-sync benchmark. The copies have already drifted apart. One waits for full replies and the other only reads the single wake answer. One forbids copying and the other does not. I want a single shared client that both benchmarks use, so the floor reference they compare against behaves the same way in both and a fix to it only has to be made once.

Right now the transfer benchmark defines a local Exchange (a request plus a replyLen) and a local FloorClient. That client opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and sets the port to raw mode, 115200 baud, VMIN 0 and VTIME 20, so a read gives up after 2 s without a byte. For each exchange it writes a 0x0D wake byte, reads one byte back, writes the request, and then readFull's replyLen bytes. The scroll benchmark has a near-identical class with the same termios setup. Its run takes plain byte frames, reads the wake answer with a single read, and expects no reply. It also deletes the copy operations, which the transfer version does not.

The cause is copy-and-paste. Both benchmarks need the same floor behaviour, but neither can reach the other's class because each sits in an anonymous namespace. I'll move one FloorClient and Exchange into a bench namespace in a shared header and include it from both files. The transfer version is the better base. Its Exchange-based run is a strict superset of the scroll one: a live frame is simply an Exchange with replyLen 0, and then no reply read happens. Its readFull also loops over short reads, which the scroll copy never did for the wake answer. I'd rather generalise to exchanges than give the shared class two entry points. Keeping the deleted copy constructor and assignment in the shared class is sensible, because it owns a file descriptor.

In the transfer file I'll drop the local definitions and the fcntl, termios and unistd includes, and pull the names in with using declarations so the rest of the file stays the same. In the scroll file, Frames::requests becomes a vector of bench::Exchange, framesOf pushes {entry.bytes, 0}, and the client is built as bench::FloorClient. Its own POSIX includes go away as well. The build probably needs the header path visible to both benchmark targets, and I still need to check that.

Edge cases: replyLen 0 must skip the reply read entirely. A failed open must make run return false rather than write to fd -1. A test against the board simulator should pin down two things. Scroll frames sent through the shared client should still complete with the wake answer consumed. Transfer exchanges should still read exactly replyLen bytes, so the wire-time comparison is unchanged.